The y-axis title is drawn unrotated at the left of the plot, but the left margin is sized only from the title's height. A title wider than it is tall, which covers most real titles, runs into the y tick labels and hides them. The left margin should be wide enough to hold the title and the widest tick label side by side, and it should never be narrower than it is today. X tick labels also sit off-centre from their ticks whenever they are narrower or wider than the label used for sizing, and they should be centred on their ticks.

Today drawRect sets mMarginLeft to the y title's height plus y.labelSize.width() plus 25. The code's own comment admits that the y title is drawn unrotated, so its height stands in for a width it does not have. drawAxisLabels draws the title at x = 5 from the view's edge. drawTickLabels right-aligns each y tick label 10 pixels left of the plot edge. Nothing keeps these two apart, so a long title such as "Undefined" overlaps labels like "-1.000".

I want the margin to cover the real horizontal run. That run is the 5-pixel inset, then the title's width, then a small gap, then the widest tick label, then the 10 pixels before the plot area. I take the max of that sum and the old formula. The max keeps existing layouts from shrinking when the title is short, which matters for plots whose look people are used to. Rotating the title would be the other obvious fix, but the code draws it unrotated on purpose, and I don't want to change how the view looks. I'm naming the 5, 10 and 25 as constants, along with the new title gap of 8. That way the margin sum and the drawing positions in drawAxisLabels and drawTickLabels read from the same numbers and cannot drift apart.

For the widest label I can't just trust axis.labelSize. It probably measures one representative string, and the actual labels can be wider. So a new helper, widestTickLabelWidth, starts from labelSize.width() and takes the max over textSize of tickLabel for every value from tickValues(first, step, hi). The drawing loop may show only a thinned subset, so checking every value is a safe upper bound. When the axis has no step, the helper falls back to labelSize alone, and the old formula still applies through the max.

The same mismatch shows up on the x axis. Each label is placed at px - 0.5 * x.labelSize.width(), so any label whose width differs from the nominal one sits off its tick. I'll measure each label with textSize and centre it by its own width. The y labels already right-align by their own size, so I only switch their gap to the named constant.

There is a second, separate change here: plot objects stop reaching back into the view. CPlotView now exposes plotFrame(), which returns the axis transforms, the plot rectangle and the legend attributes. drawRect builds one frame after calculateCoefficients and hands it to every graph object's render and to the legend's. The object classes therefore need new render and isHit signatures, and the hit-testing paths in the mouse handling must pass a frame as well. I still need to check every CGraphObject subclass to make sure none of them still depends on mPlotView while drawing.

The margin test in the existing plot-view test needs updating. It should expect the max of label height + tick width + 25 and 5 + label width + 8 + tick width + 10, using the "Undefined" title and the "-1.000" tick label. The bottom, top and right margins stay as they are. It would also help to check that a very short title still yields the old margin, and that an x tick label's centre lands on its tick's pixel position.